Module names currently depend on how the scan root was typed. Scanning the same tree as ".", "..", a relative path, or an absolute path in a different letter case gives different module roots and names, and so different graph nodes, than scanning it by its absolute path. With a root like ".", the search for a file's source root also cannot climb above the folder that was typed. Every spelling of the same root should give the same module names and roots as the file system's own name for that folder.

Today resolve_module_roots works on each SourceFile's path as spelled. The deepest configured root, the per-directory source-root search in source_roots_by_directory, module_name_for_path, and the shared-name fallback in shared_name_base and common_directory_base all read file.path. That spelling is whatever the user typed joined with the path below it. A scan of "." therefore sees "./pkg/m.py". The profile's upward source-root search walks parent paths of that text, so it stops at "." and never reaches the directories above. The names it forms differ from those of an absolute scan, and a case-insensitive file system adds another variant.

My fix is to name files through the stored form of the root before any of this logic runs. The caller passes a small ScanRootNames pair, spelled and stored, and build_module_graph forwards it. A local StoredNames helper maps a path. If the spelled and stored roots have the same components, it returns the path unchanged, which is the cheap common case. Otherwise it takes components_after_prefix(path, spelled) and rebuilds the path from the stored root with append_path. A path that does not lie below the spelled root keeps its own spelling. I map both the files and the configured roots, because the configured roots are joined to the spelled root and must be compared in the same naming as the files.

I could rewrite the SourceFile paths at their source, but the spelled paths are still what is read from disk and probably what other stages report. Calling stored_path once per file would also mean a file-system query per file. Mapping by prefix keeps the change local to naming. The mapped strings live in a std::deque so that the string_views I hand out stay valid. A vector would reallocate as it grows, and a short string's view into its inline buffer would dangle. I build a parallel vector of string_views called paths. common_directory_base and shared_name_base take paths instead of files, and source_roots_by_directory takes paths alongside files. The searches in source_roots_by_directory keep a file index rather than a SourceFile pointer, so they can reach both the language and the stored path. ModuleRecord.root is then in stored names, and I note that in the header.

Other code has to follow. build_module_graph needs the new parameter, and its callers need to supply both spellings. Report labels that used to read "./pkg/m.py" will now read "pkg/m.py". Accept rules that users copied from the old labels should still match, so the triage side probably needs to drop a leading "./" when reading them. Finding identities that are computed relative to the root also need a check against the new naming.

Some edge cases matter. If every file lies outside the root, the mapper returns each path unchanged. An empty file list with no configured roots still gives "." as the shared base. The same-spelling shortcut has to compare components rather than raw text, so that a trailing separator does not defeat it. The source-root search gets stored paths, so it can climb above the typed folder, and the per-directory keys use the same stored parent it searches from.

Tests should scan one tree as ".", as a relative path, as an absolute path and, where the file system allows it, in another letter case, and expect identical roots, names and graph_names. They should cover configured roots given relative to the root. They should cover a source root that lies above the typed folder, and a shared name resolved through owned_name. They should also include enough files to exercise the deque's storage.